The preview window's title, "name (2 of 5)", shows its position numbers in plain ASCII digits whatever the desktop's language is. Translators also get the bare "%1 (%2 of %3)" with no note on what it means. The title should use the locale's own digits and grouping, and translators should know what the string is for.

Today `showLoading` builds the title with `QString::number(index + 1)` and `QString::number(count)`. Those always give C-locale digits with no grouping, so a user on Arabic or another locale with its own digits sees mixed numerals in the title bar. I want `QLocale().toString` for both numbers, so the numbers follow the desktop locale the app starts in. I still pass everything through one multi-argument `arg(name, …)` call. That keeps the single substitution pass, and a "%2" inside a file name is not replaced again. The `count > 1` branch stays, and a single item still shows just the name.

The source string "%1 (%2 of %3)" is too terse to translate well. I add a disambiguation comment to the `tr` call saying it is a window title made of a name and a position among the previewed items. Adding that comment probably changes the string's key in the translation files. Any existing translations of it will need a look after the catalogs are updated. I need to include `<QLocale>`. A test should preview a name containing "%2" and check that it comes through unchanged. Under a locale with native digits, it should check that the position and count appear in those digits.